The command-line tool can only export a database's links as tab-delimited text. The encoding comes from the preferences or from `--encoding`. Many spreadsheet users and import tools expect comma-separated values, and the app itself is gaining a CSV export. The command line should be able to produce the same CSV file, in UTF-8 with a byte-order mark so spreadsheets pick the encoding correctly. This should be available as its own `export-csv FILE.site OUT.csv` command and as a `--csv` option on `export-tsv`. Both should report how many links were exported, the same way the tab export does.

Today `runExportTsv` walks its arguments. It treats `--encoding` plus a name as the encoding and everything else as a file, and it requires exactly two files. It then opens the database and writes the tab-delimited spreadsheet. Finally it prints "%1 link was exported." or "%1 links were exported." depending on `numberOfLinks()`. There is no way to get comma-separated output from the command line. The document side is getting a `CsvSpreadsheetBuilder` that produces a byte-order mark followed by UTF-8 CSV and writes it atomically through `exportSiteAtPath`, so the CLI should reuse that builder and not format CSV itself.

I want two entry points to one piece of work. I'll factor the CSV path into `exportCsv`, which takes the command name so that a usage error prints the right synopsis. It checks for exactly two files, opens the database with `Cli::openDatabase`, calls the builder, and on failure writes the file path, "The links could not be exported." and the builder's error to stderr, returning `ExitBadFile`. The success message moves into `printExported` so the TSV and CSV paths print identical counts. I considered making `export-csv` just an alias that injects `--csv` into the TSV runner. A separate registration gives it its own synopsis ("FILE.site OUT.csv") and help text, though, and the shared helper keeps the logic in one place anyway.

Edge cases follow. CSV has exactly one encoding, so `export-tsv --csv --encoding …` should be a usage error rather than silently ignoring the encoding. After parsing I check `csv` first and reject if an encoding was also given. `export-csv` accepts no options at all. Any argument starting with '-' makes it print its usage, because otherwise a typo like `--encoding` would be counted as a file name and give a confusing "wrong number of files" or, worse, create a file with that name. The order of `--csv` among the arguments shouldn't matter, and the existing loop already handles that. If `--encoding` lacks a value or names an unknown encoding, that still fails before the CSV check, which is fine.

Beyond this file, the help text for `export-tsv` needs updating. Its synopsis gains "| --csv" and its summary mentions that `--csv` behaves as `export-csv` does. The option list gets a `--csv` entry describing UTF-8 with a byte-order mark. The new strings are wrapped in `QT_TRANSLATE_NOOP` under "CliCommand" like the existing ones, so translation files will probably need regenerating. I include `Preferences.h` alongside the builder header; the `std::any_of` check needs `<algorithm>`. The builder's own error wording lives under the "SpreadsheetBuilder" context, so the stderr line will combine both messages.

Tests should run the CLI as a process, as the table import tests do. `export-csv` on a small database should exit 0 and write a file that starts with the three BOM bytes. It should contain a header row and the link's title and URL, and stdout should read "1 link was exported.". `export-tsv --csv` should produce byte-identical output. `export-tsv --csv --encoding utf8`, `export-csv` with a dash option, and `export-csv` with one or three file arguments should all return the usage status without creating the output file. An unwritable output path should give `ExitBadFile` and the "could not be exported" message on stderr.

I'll also confirm that `Cli::usage` returns the usage exit code rather than printing only. I'll check that the registration struct accepts the four-field form used for `export-csv`, with defaults for the hidden flag and options. Both probably hold, given how the existing registration is written, but they need a look.